Copying controls between panels, or lifting them out of a library file, is not possible today because there is no text form for a set of controls that can go on the clipboard and come back. What's wanted is a clipboard format that uses exactly the library's own Control lines, without the save number. Pasting should accept that format, Control lines copied straight out of a library file, a whole APP element, or a whole library. A bad paste must yield nothing at all, never half a set. Sharing the library format keeps the two from drifting apart.

Right now a Control element is read and written only inside the APP element code. ReadAppElement builds a TControlRec inline: it calls InitControlRec, sets CompType to otNone, then feeds each known attribute through attrIndex and readAttr. After that it keeps the record only when the kind is neither otNone nor at or past CompTypeCount. WriteAppElement skips the same unreal kinds. For each remaining control it writes a Control element with the attributes writtenFor allows for that kind, and puts the save number in as character content. Nothing outside the APP path can produce or consume that text.

I want the clipboard text to be the same Control lines the library writes, so I'm pulling the element reading and writing into two shared helpers. readControlElement returns the record of the element the reader is on. writeControlElement takes the content as a string, and an empty string means no content, which is how the clipboard drops the save number. A small realKind predicate covers the kind filter in the new code and in WriteAppElement. ReadAppElement keeps its own spelled-out condition, which is the same test. The alternative would be a separate clipboard serializer or an ad hoc format. That would copy the attribute table logic and drift as soon as an attribute is added, and it would make text copied from a library file unreadable. Sharing the helpers also keeps the APP output unchanged.

WriteControlsText wraps the controls in one root named by ControlsTextRoot and passes the result through FinishLayout, so it has the library layout with CR LF line ends. ReadControlsText has to take several shapes. If the trimmed text starts with an XML declaration, it is already a whole document and I parse it as is. Otherwise I wrap it in a synthetic root, because bare lines from a library file have no single root. Wrapping an APP element or a PanelforgeControls element again is harmless, since I only look for Control start elements at any depth. Namespace processing is off so qualified names match the way they do in the library reader.

Edge cases. Controls with no kind, or with a type name that matches none, are skipped the way loading skips them. A value that fails to convert makes readAttr throw TLibraryError. I catch that and return false. Malformed XML shows up through r.hasError(). Text with no real control also returns false. The count is capped at MaxControlsText, and I check it before each append so a huge paste stops early. In every failure `out` stays empty: I clear it at entry and assign it only on success, so a fault can never leave the controls that came before it.

Elsewhere, the header needs the declarations, the root and limit constants, and the documented contract. The fuzz target should also feed its bytes to a paste-text check, since this is one more reader of the same format.

Tests should pin down that each clipboard line equals the matching APP line with ">7</Control>" turned into a self-closing tag, with the root as the first line. The reader should accept one bare line, library lines with indentation and CR LF, an APP element, and a declared library. A kindless control should be skipped. Reading then writing should round-trip byte for byte. Invalid input should give false and an empty list.